The Help > Index menu item hands the manual to the desktop's external browser, and only if an index.html sits in one of two paths relative to the executable. When neither exists, the operator gets only a "manual not found" error. The manual should open inside the application, in a window next to the main one that does not block it. Help > About needs a test to cover its text.

Right now mostraAjuda tries two candidate paths under the application directory: ../share/doc/conversor/manual/index.html and ../../doc/manual/index.html. It opens the first one that exists with QDesktopServices, and otherwise shows "O MANUAL DE AJUDA DO SISTEMA NÃO FOI ENCONTRADO." as an error. That makes help depend on the install layout and on an external browser, and a test cannot check it. I'll use the help window class TFRMAJUDA. It carries a navigator, a QTextBrowser, and I expect it to load the manual itself, so where it finds the content still needs a look. TMDIENTRADA keeps one instance in a QPointer with WA_DeleteOnClose. The pointer clears when the operator closes the window, and the next trigger then builds a new one. When the window is already open, a second trigger just shows it, raises it and activates it, so there is still only one help window. I'm not making it modal, so it doesn't block the main window. The QDesktopServices, QDir, QFileInfo and QUrl includes can then go, and a public JanelaAjuda() accessor lets tests reach the window.

The test should trigger mnu_indice and check that the help window exists and is visible. It should also check that the navigator's plain text contains "Linha de comando", which proves the manual content really loaded. Then it triggers bar_sobre, intercepts the QMessageBox, and pins text "Conversor de Arquivos Quor..." and informative text "Versão atual: 2.20.4".